The "last occurrence of a value in the history" lookup is written out twice. The omission table used for candidate scoring has one copy, and the fast formula call's getylz path has the other. Each copy has its own dense/sparse split, its own span threshold and its own binary search. The two can drift apart: a fix to one does not reach the other, and the judge has to inspect the internals of the omission table to decide on a dispatch path. I want one shared, tested lookup that both places use, with the results unchanged.

Right now OmissionTable keeps `lo`, a dense `last` vector indexed by value minus lo (with -1 meaning none), and a sorted `sparse` vector of (value, index) pairs. PrepareOmission chooses between them: the dense form when the value span is at most 1<<20, otherwise the sparse form. For the sparse form it does a stable sort and then collapses the pairs to the last index of each value. CandidateTables::OmissionOf and SparseOmission turn a position into n_ - 1 - position, or into n_ when the value was never seen. FastFormulaCall repeats the same structure as `lo`, `lastIndex` and `sparseLast`, along with its own kMaxDenseSpan. The judge's OpOf looks at `omission->sparse.empty()` to decide whether the SumOmission and PositionOmission fast ops are allowed.

The cause is plain duplication. The fix is to pull the structure out into a small LastOccurrence type. Build takes the per-draw values. Find returns the last position or -1. FindDense is the branch-free path for the inner loops. Dense() reports which form was built. A possible alternative is to keep the data in OmissionTable and let the formula code borrow it, but that would tie the formula layer to the candidate tables. A neutral type in common/ is the cleaner dependency.

The position-to-omission mapping also belongs in OmissionTable itself rather than in CandidateTables. To make that work the table now stores `n`, and I add Of, DenseOf and Omission. Then the judge's flat ops can compute omissions from the table alone, without going back to CandidateTables. In the same spirit I move the Sum and Max kernels onto FastValue as SumOver and MaxOver. The switch in CandidateTables then calls those, and the judge's flat dispatch can use the same code instead of a second copy. In the judge, the check `!v.omission->last.Dense()` replaces the `sparse.empty()` test. In the formula code, OmissionOf shrinks to a single Find followed by the existing latestFailure handling.

Edge cases need care. Never-seen values must still return n. When n_ is 0, PrepareOmission returns early with the table not built, so `n` stays 0. A value below the dense range must not index out of bounds, because the old code relied on an unsigned offset wrapping. Values whose distance from lo overflows int32 need int64 arithmetic. When a value occurs more than once, the latest index must win in both forms. DenseOf must only be called when Dense() holds, and OpOf enforces this. The dense/sparse cutoff needs to stay equivalent to the 1<<20 span, so that Dense() chooses the same paths as before. I still need to check whether anything else reads `lo`, `last` or `sparse` directly.

Tests for LastOccurrence should cover both forms: a narrow range, and one wider than the dense limit. They should check repeated values, values never seen, values just outside the range on each side, and negative values. In both forms Find must equal a brute-force scan for the last index. For OmissionTable, Of should equal n - 1 - position, or n when the value is absent. The existing candidate and judge results, getylz included, should stay identical.